The fake sysfs power-supply tree (AC adapter, BAT0, a Magic Mouse and an MX Keys battery, a USB-C source, all linked in like the kernel does) is only usable inside the battery monitor tests. Other test files need the same fixture, and copying it would let the copies drift apart. It should become a shared test helper, with the current tests behaving exactly as they do now. Separately, the dbusmock UPower peer logs every call to stdout and nobody reads it. Longer test runs must not stall because that output backs up.

Right now `FakePowerSupplyTree` is a class local to this test file. Its constructor builds a `QTemporaryDir` with a `devices/` directory per supply and a `class/power_supply` directory of symlinks pointing back at them. It fills in five supplies: AC, BAT0, the hid Magic Mouse battery, hidpp_battery_0, and the ucsi USB source. `root()` returns the class directory. `set()` rewrites an attribute file through `pellix::test::writeFile`, appending a newline. This file uses it in `PowerSupplyReading`, `LinuxSourceWithUPower`, `LinuxSourceWithoutUPower` and `BatteryMonitorSource`.

The need is reuse. Any other test that wants a realistic power_supply tree, probably something that drives the monitor end to end, would have to duplicate about thirty lines. It would also have to keep the same five supplies, or the expectations would drift. The class already relies on `pellix::test::writeFile`, and `PrivateBus` and `UPowerPeer` sit in the same namespace. So I'll move the class unchanged into its own header, FakePowerSupplyTree.h, put it in `pellix::test`, and include that header next to `UPowerPeer.h` and `test_support.h`.

I considered folding it into `test_support.h`. That header is probably included by tests that have nothing to do with power supplies, and the fixture drags in `QTemporaryDir`, `QDir` and `QFile`. A header of its own keeps those dependencies where they are used. I also considered a using-declaration to keep the short name here. Qualifying it as `pellix::test::FakePowerSupplyTree` matches how this file already names `PrivateBus` and `UPowerPeer`, so I'll rename the five or six uses in place. That covers the standalone tests and the `tree` member of the UPower fixture class.

Since the code moves verbatim, the edge cases remain what they are today. BAT0 still starts Charging at 57 with energy_now 28500000 out of energy_full 50000000. The mouse still reports 42, MX Keys still has only a capacity_level, and AC is online. The links still use the relative `../../devices/` path. Because the header will be included from more than one translation unit, the member functions need to stay defined in the class body so they are implicitly inline. The header needs include guards or `#pragma once` and the Qt includes it uses. I'll check that it includes `test_support.h` itself for `writeFile`, rather than relying on include order. The build file's test sources list may need the header too, which still needs a look.

The other problem is in the UPower peer. It starts `python3 -m dbusmock` with the upower template and forwards stderr, but stdout is left as an unread pipe. dbusmock logs every method call to stdout. A test that makes enough calls will fill the pipe buffer, and the mock will block on write and stop answering. Sending stdout to `QProcess::nullDevice()` discards it cleanly. I'll do this before `start`, keeping stderr forwarded so real failures still show up. I'll add a comment saying why, since the line otherwise looks arbitrary.

For tests, the existing ones are the check. `ReadsTheTreeThroughItsLinks` must still see five supplies in the same order with the same attributes. `GarbageAttributesReadAsAbsent` must still treat "lots", a 10000-digit number and invalid bytes as absent. The UPower-backed tests must still pass, including `ChangesShowAtTheNextCall`. A test in another file that includes the new header and builds the tree would confirm that sharing works and that there are no duplicate symbols at link time.